The desktop window tests repeat the same setup in every case: each test registers the host dialogs and builds its own module library before it starts. Two tests also cover one window from two sides. One expands and searches the entry and then leaves with Escape. The other only checks the menu titles and the status line and then leaves through the menu. The setup should live in one place. The desktop checks should come together in a single run, and that run should leave by the menu's exit. Leaving should confirm that the question about the entry not taken over comes from the desktop window.

Every test in this file starts the same way. It calls RegisterHostDialogs() and then declares a local ModuleLibrary named module before constructing CPraxisDesktop or the other windows. DesktopWindowTest is only an alias for DemoWindowTest, so it has nowhere to keep that shared state. The repetition is noise, and a new test that forgets the registration fails in a confusing way.

I plan to turn DesktopWindowTest into a subclass of DemoWindowTest. Its SetUp() calls the base SetUp() first and then RegisterHostDialogs(), and it holds `ModuleLibrary module` as a protected member. The tests keep writing `module` as before, so their bodies barely change. A fixture is a better fit than a helper function that each test calls: the tests already go through TEST_F, and a member keeps the library alive for the whole test, as the local did. The base SetUp has to run first, because whatever DemoWindowTest prepares probably has to exist before the dialogs are registered. I still need to look at what it sets up.

The second thing is the overlap between ExpandsAndSearchesWithF3 and MenusRunTheCommandsAndTheStatusLineShowsTheDesktop. Both construct the desktop and call RunShown on it. The second one only reads the QMenuBar titles ("Datei|Aktionen|Hilfe"), checks that the QLabel "ctl30006" sits visible inside the QStatusBar with " | Arbeitsplatz " in its text, and triggers "menu10001". I want to fold these checks into the first test and rename it ExpandsAndSearchesWithF3AndLeavesByTheMenu. The status and menu checks go right after the first screenshot, next to the existing loop over the menu30101–menu30105 actions. The menu-title loop can use findChild<QMenuBar*>() directly. I drop the separate null check there because the later menu checks would fail anyway.

Then the exit changes. The first test currently leaves by pressing Escape in the memo while a modal handler answers "Ja". The combined test will instead trigger "menu10001" and call Settle(). It should then check both that the desktop ended and that the question box really appeared. To do that, the WhenModal handler records box->windowTitle() before clicking "Ja", and the test expects "Praxis-Arbeitsplatz". That way, if the menu exit ever skipped the question about the entry not taken over, the test would no longer pass quietly. Escape as a way out is still covered by LeavingAsksBeforeDroppingTheEntry, which tests Escape and closing the window with both answers, so nothing is lost. One edge case matters here. At that point the memo holds the expanded, searched text, not an empty entry, so the box must appear. The old second test left with a fresh, empty entry and never saw the box.

The remaining tests, LeavingAsksBeforeDroppingTheEntry, ProcedureSearchGetsDateAndSideChoice and ManualAndCatalogueEntriesAskWhatTheyNeed, only lose their two setup lines. Their use of `module` now refers to the member. I need to make sure no test in the file still declares a local `module` that would shadow the member. I also need to check that no other test reuses DesktopWindowTest and expects the plain alias.

The combined test should pin down the menu titles, the status line's placement and content, the five service menu entries, and the search result in the memo. It should also cover the exit through the menu after the "Ja" answer, and that the question's title names the desktop. ExpectWidgetsShowModel stays where it is, before the exit.